The loan editor is awkward to use from the keyboard. Pressing Enter from "Año" jumps straight to the save button and skips the short name the slip prints and the two checkboxes. There is no Alt shortcut for "Grabar". The "Monto" box cuts a long entry to eleven characters, so the refusal message quotes a number the clerk never typed. The delete confirmation also carries the bare "¿?" as its title. The wanted result: Enter walks the form top to bottom, Alt+G saves, the amount box keeps the whole entry, and the dialog title says what is being confirmed.

Right now the editor constructor sets the focus chain as EdFecha, EdGlosa, EdMonto, EdCuotas, EdMes, EdAno, then BtnAceptar, and only after that EdNombreCorto. ChkCaja, ChkLeassing and BtnCancelar have no explicit place in the chain. A clerk who presses Enter on "Año" lands on "Grabar" and never reaches the short name unless they go back with the mouse. That is the main complaint. The fix is to finish the chain in visual order: EdAno, EdNombreCorto, ChkCaja, ChkLeassing, BtnAceptar, BtnCancelar. I extend the existing setTabOrder sequence rather than rebuilding the layout, because the Enter-walks-the-form behaviour already follows the tab order. I also rewrite the comment above it so it describes the whole path.

The save button's caption is a plain "Grabar". Cancel already uses "&Cancelar", so "&Grabar" matches it and makes Alt+G press the button. I need to check that no other control in this dialog already uses G as a mnemonic. Without the ampersand, Alt+G in a line edit would most likely just type a letter.

EdMonto is built from a width calculated from the column's digit count, and then setMaxLength(11) is applied on top. That cap makes the field silently truncate a nineteen-digit entry, so the "demasiado grande" message quotes the truncated 12345678901. I drop the cap and let the validation report what was typed, since the refusal already covers oversized values. The expectation in the montoPrestamoTecleado data has to change so the message quotes the full string.

The delete confirmation title "¿?" becomes "Eliminar Préstamo". The same placeholder appears in other prompts, for example the Caja de Compensación print question and the restore confirmation, and those get proper titles too. A new test should open the editor empty, put focus on EdAno and press Return. It should then check that focus is on EdNombreCorto, type into it, and press Alt+G. Saving with no employee must produce the no-employee message, not a typed "G". The name must read "CUOTA AUTO" rather than as typed; the upper-casing probably comes from the field's own handling.